When the settings file cannot be written, for example because its owner made it read-only, the game prints a failure, keeps the old file and keeps running with the new settings. Two things then go wrong. The next match start reads the old file and silently undoes the changes. A held volume control saves every frame, so stderr fills with the same message. Changed settings should last for the session, and each failure should be reported once.

Today `UserConfig::Save` writes through `Engine::Platform::ReplaceFileContents`, prints "settings not saved (...); the old file is kept" whenever that returns a failure, and remembers nothing. `UserConfig::Load` always reads the file at `GetFilePath()` back through `ReadSettingsFile`. So after a failed save, the next Load brings back whatever the untouched file holds, and the settings the player just chose are lost. Since nothing is remembered, repeated saves can't tell a new failure from one already reported. I want a file-scope record of the last save's path and failure text. Load checks it first: if that path holds unsaved settings, it re-applies `Current()` and returns without reading. Save prints only when the failure differs from the one already recorded for the same path, and it always overwrites the record. A success clears the failure, so a later Load goes back to the file. I key the record on the path so that a different file location is still read normally.

There are edge cases. A failure whose reason changes gets printed again. A save that succeeds after failing resets the record, so the next failure prints again. The message should now say the game goes on with the changed settings, and the header comment for Save needs to describe the once-only report and the Load behaviour. A test should make the file read-only, save twice and see one message, then check that Load keeps the in-memory values. After the file is made writable again and a save succeeds, Load should read the file again.